The same in-memory line source for the dictionary builder is written out three times: once in the command-line tool, once in the benchmark, and once in the test helpers. Each copy has its own rewind and next-line logic. They should share one implementation, so a fix or behaviour change to feeding lines happens in one place and the copies cannot drift apart.

Today `TextFileSource` in the CLI derives straight from `BuildSource`. It owns a vector of code page 1252 lines and an index `m_next`. `rewind` resets the index, `nextLine` returns `Line::End` once the vector is exhausted and otherwise `Line::Text`, and `keepGoing` always returns true. The only thing specific to the CLI is that `info` and `error` convert to UTF-8 and flush to the given streams. The benchmark's `Source` and the test `MemorySource` repeat the same walk almost word for word. I am moving that walk into a shared `LineListSource` base.

The CLI class then keeps only its stream-writing `info`/`error` overrides. It forwards the moved vector to the base constructor and drops `m_lines`/`m_next`. The test source keeps its early-abandon check and calls the base `nextLine` afterward. Its log and errors fields go away, so the base probably has to collect them; that still needs a check. Tests should confirm that rewinding replays every line and that the end of input is reported correctly.